Updating an existing key in an INI file rewrites the key's name exactly as the caller spelled it. An entry written by hand as "LogName=..." turns into "logname=..." as soon as the program saves a new value under a differently cased key, and leading blanks before the key are lost too. Saving an unchanged value under a different spelling also rewrites the file needlessly. Existing entries should keep their key as written, with only the value changing. The same pass should also bring the store and nearby sources to one consistent layout, without changing their behaviour.

Today `TIniStore::WriteRaw` finds the target section, then walks its lines for one where `isKey` is set and `keyLower` matches the lowered, trimmed key. When it finds one, it compares `line.text` with the freshly built `text` and returns true if they are equal. Otherwise it overwrites `line.text` with `text`. That `text` is built from the caller's key, not from the file's. Lookup is case-insensitive through `keyLower`, so a caller asking for "logname" matches a file line "LogName=..." and then replaces the whole line, key included. The user's spelling is lost, and any blanks around the key go with it.

The same cause makes the "unchanged" shortcut unreliable. If the value is the same but the key's case or spacing differs, `line.text == text` is false, so the line is rewritten and `Save()` runs for nothing. That costs an atomic rewrite through `WriteFileAtomically` and also changes the file's key spelling.

My fix is to build the replacement from the existing line. I keep everything in `line.text` up to and including the first '=' and append `EncodeValue(value)`. Then I compare that with the current text for the early return, and move it in if it differs. Matched lines always contain '=', since `ReadString` and `ReadSection` already rely on `find('=')` for key lines, so the `find('=') + 1` slice is sound. Both the key's case and any blanks before the '=' survive. Another option is to re-derive the key from `ReadSection`-style trimming and then rebuild the line, but that still loses the original spacing. Splicing the prefix is simpler and keeps the file closer to what the user wrote. The new-key branch stays as it is: a key that does not exist yet has no spelling to keep, so inserting `text` after the section's last non-blank line is still right.

There is one edge case to accept. Whatever follows the '=' is replaced completely. A hand-written "Name = old" becomes "Name =new": the blank before '=' stays and the one after is gone. That follows from how values are read, because `ReadString` hands everything after '=' to `DecodeValue`, so I treat the value part as owned by the store. Duplicate keys in a section keep the current behaviour: only the first match is updated, because of the `break`.

The rest is layout. The store and its neighbours (the run-time log helpers, `TAppLog`, `TThreadStringList`, the atomic-write helpers) get one consistent style. Single-statement `if` bodies move onto their own lines, one-line function bodies defined outside a class become blocks, access specifiers are indented by two, and long signatures and calls are rewrapped. I keep these edits purely mechanical so they change nothing at runtime, and I need to check that no braces or conditions shift while I reflow them.

Tests should pin down a few things. A file containing "LogName=a" written through `WriteString` with key "logname" and value "b" must read back "LogName=b" on disk and "b" through `ReadString`. Leading blanks before a key must survive an update. Writing the same value under a differently cased key must return true without rewriting the file, which can be checked by its modification time or by making the write fail. A CR LF file must keep its line breaks after an update. Adding a new key must still place it before trailing blank lines.